When an MCP2221 bridge gives ETIMEDOUT, the error we report blames a line held low and nothing else. With hid-mcp2221, though, a time-out can also mean the HID core dropped the chip's answers, as it does for a while after plugging in. The message should name both causes.

Today i2cTransfer maps the bridge's nackError to "no acknowledge from" the slave. Every other errno goes to the generic switch, which probably turns ETIMEDOUT into a held-line cause for all bridges. For the MCP2221 that is only half true. The chip's answer may simply never arrive within the driver's wait, because the HID core drops answers while the driver binds. I could special-case the MCP2221 inside the switch. Instead I will give Bridge an optional per-bridge meaning for ETIMEDOUT, defaulting to nullptr. kBridges stays data-driven, the same way nackError is, and other bridges keep the generic text.

The new check sits after the NACK check and before the switch. It fires only when a bridge is known, the error is ETIMEDOUT and a text is set. The cause is built from "the ", the chip name in limits and the text. The test plays the MCP2221 and sets fake.goneError to ETIMEDOUT. It then checks that UsbI2CReadByte fails and that UsbLastError carries the full sentence.